In pipeline_load's startup, the choice between the array-info workload and the test workload is packed into one hard-to-read conditional that uses a comma expression to force the test branch to "succeed". Both workload setups should report readiness the same way, so the readiness check is plain and consistent.

At the moment, SetUpTestWorkload returns void, while SetUpArrayInfoWorkload returns a bool that is false when the service lists no arrays. To fit both into one ternary, main writes `arrayInfo ? !SetUpArrayInfoWorkload(...) : (SetUpTestWorkload(), false)`. The negation sits inside one branch, and the other branch runs a call and then yields false through a comma operator. The logic is correct, but it is easy to misread and fragile to edit.

I am going to make SetUpTestWorkload return bool, always true, because building its requests and replies cannot fail. Then the ternary produces a single `ready` value and the error path checks `!ready`. Behaviour stays the same: the test path never reports the "no arrays" error, and the array-info path reports it exactly when it did before. The error message and setting ok to false stay as they are. Any other callers of SetUpTestWorkload can probably keep ignoring the return value, but I should check them.